When a fixed lesson is placed over a whole grade ("本年级") or the whole school ("全校"), the timetable changes in classes the user cannot see, and nothing says what happened. The user has no way to tell how many classes actually received the subject, or whether the placement made a teacher be in two classes at once. After such a placement, the status bar should briefly say how many classes changed and how many new teacher clashes it caused. A placement in the class alone ("本班") changes only the visible cell and needs no such message.

Today `CClassTableTiaoKe::FixLesson` calls `PlaceFixedLesson` and throws away its plain bool. So the view has nothing to report. I'll have `PlaceFixedLesson` return an optional outcome carrying two counts. The first is the cells in the range that did not already hold the subject. The second is the teachers clashing at that day and period afterwards who were not clashing before. Counting only new clashes matters: a clash that already existed is not the fix's fault. The document tests cover both that case and a cell already holding the subject. The view then emits a `Notice` signal for grade and school ranges, built from the undo description plus the counts. I prefer a signal to having the table reach into the frame, because the table shouldn't know about the status bar.

Two things still need checking. The frame has to connect `Notice` to its progress status bar. The GUI test also needs a way to get at that bar, through `frame->ProgressBar()`, which may need adding. The bar should also become visible while showing the message.

The GUI test drives the real dialog from cell (0, 1, 0). It picks the subject whose item text starts with the subject name followed by "(", then the range. The fixture data sets the expected counts. 张伟 teaches 语文 in both 七年级 classes, and 王芳 teaches 数学 in 七年级(1) and 八年级(1). That gives 2/0 and 3/1 for 数学 over grade and school, and 1/1 for 语文 in both. The test pins the exact text, including the "排课 七年级 星期一 第1节 数学" prefix, and checks that the bar is visible. It undoes after every case. The class-only case comes last and expects an empty message. So I need to check that a message from an earlier case doesn't linger, and that nothing is posted for "本班".